When a heartbeat or service-change reply (or a failure) arrives for a request sent under an earlier registration, the termination manager still acts on it. That can trigger a re-register or a failover for a registration that no longer exists. Outcomes of stale requests should be ignored.

Today procHeartBeatReply drops a result only when the reason is ZNTRANSACTIONSTATUS_ENTITY_DESTROYED while replacingMgcEntity is set. That flag is only raised around znMegacoEntityFree. A timeout from an old entity, or a reply to a heartbeat sent before the gateway registered again, still counts toward iHeartBeatFailures and can call znMegacoTermMgrReRegister or znMegacoTermMgrFailover. onMoveAnnounced checks the registerState and stopping fields, but a fresh registration also passes that check. The flag is too narrow and time-bound. I want each request stamped with the registration it belongs to: a counter on the manager, bumped when the entity is destructed and when a new registration begins. The request is sent via the tagged send, and the callbacks compare tcb->ownerTag against it.

The check reads manager->registration, so it must run under the manager's mutex. procHeartBeatReply therefore takes the lock at the top, and stopHeartbeat's separate lock goes away. It relies on the block staying valid through the owner's call. I'll declare znMegacoTermMgrOwnsRequest in the termination manager's header, beside znMegacoTermMgrWalkTimerExpired and znMegacoTermMgrOnRegisterReply. Tests should cover two cases: a timeout delivered after the entity is replaced does nothing, and a reply from before a re-registration doesn't count as a failure.